While a loop is running, a stall on the UI or audio side can drain the output queue and cause audible dropouts. A running loop should be able to queue more audio to ride out such stalls. Exports must keep the usual queue depth, so that a take's position in the recording stays exact to the frame.

In InitSoundDevice the code already builds a frame clock from a weak reference to the device and hands it to both timBpm and timRec. Nothing tells the BPM timer that it can grow the driver's queue. So a running loop stays at the fixed depth, and any stall turns into a gap. I want to give timBpm a way to ask the driver for more depth, in steps of the driver's chunk size, and a way to return to the normal depth. The export path (timRec) does not get this, because its frame accounting depends on the standard depth.

The callbacks capture the same weak device pointer the clock uses. That way a device that disappears, for example when the sound server goes away, does not cause a crash. In that case deepen reports zero frames gained and shallow does nothing. I still need to check what the false argument to shallow means in the driver, and how timBpm decides when to grow and when to reset. Tests should show that exports keep the usual depth, that looping can deepen in chunk-sized steps, and that both callbacks are harmless once the device has expired.